The preview pane is too small to judge image quality at its 160×160 minimum, so it should be at least 320×240. Separately, the JPEG settings page re-renders the preview whenever the progressive or smoothing boxes are toggled. When the preview is encoded without progressive loading, those toggles can't change its appearance, so they should not trigger a re-render.

Today the tjpeg_page constructor emits changed() from inside the progressive_ toggle lambda, which also enables and checks smoothing_. It also connects smoothing_ toggled directly to tsettings_page::changed. One click on progressive can therefore fire changed twice: once from the lambda, and once when setChecked flips smoothing_. Either way the preview gets rebuilt even when progressive_preview_ is false, and in that case the output looks identical. I'll keep the lambda for the enable/check coupling only. Both checkboxes will be wired to changed only when progressive_preview_ is set. A toggle still fires changed twice in that mode, but that is no worse than today. The settings themselves still come from settings(), so nothing is lost when the signal isn't emitted. A test should check that toggling either box emits changed only when progressive_preview is true. Raising the minimum in setMinimumSize is independent; any layout that embeds tpreview_pane probably needs a look to make sure it still fits.